The Qt main window does not yet set up a launcher for the position pattern form. Without it, code that opens that form through the main launcher table has no Qt handler. It should open the form with the given owner window, the same way the other dialogs are opened.

WindowLaunchers fills a MainLaunchers struct with lambdas. Each lambda turns a platform::WindowRef into a widget using platform::ToWidget and then calls the matching FormCtrls::Show* function. The load check and print forms are already set up this way. The struct probably has a ShowPosPatternForm slot, but this function does not assign it in the Qt build, so that entry is probably left empty. I will add one more lambda that follows the same pattern and calls FormCtrls::ShowPosPatternForm. I also need to include the pattern launchers header so that declaration is visible.

I pass the return value straight through, unlike the print launcher, which maps a bool to -1/0. Whether the types line up still needs a check against the struct field and the FormCtrls declaration. A test should confirm that the field is set after WindowLaunchers runs and that calling it reaches FormCtrls with the converted owner widget.